Compressing a row that holds the file table's terminating all-zero row, when the table fills its own row exactly, produces an image whose table reads back differently. The tool should refuse such a request with an error and write nothing, like other bad inputs.

When a table's row holds exactly its rows and no more, the all-zero row that ends it sits in the first 16 bytes of the next file. Compressing that file puts a Yaz0 block over those bytes, so the terminator vanishes and the table parses wrongly. The likely guard is to check that the output's table reads back as intended, and that check needs one shared test for "this row is stored compressed". In chooseRowsLike that test is written inline today: storedEnd is neither 0 nor the file-local absentWord constant.

I'll route chooseRowsLike through isCompressedRow so both places agree, and drop absentWord if nothing else here uses it. The new refusal case should use an image whose terminator lies in row 2, request row 2, and expect exit 1 with "the output's file table would read back as", with no output written.